When a loaded NIF file asks the same unanswerable question more than once, such as getFileName on a texturing property whose source is another texturing property, every repeat pops up an identical "ARGH" message box. Within one load, each distinct box should appear once, and the repeats should only be counted.

Today the NifBlock base fallbacks (getFileName, GetNumberVertexes, HasUVCoords, SetBoneData, GetId and the bone queries) call platform::ShowMessageBox directly. Two blocks asking the same thing produce two identical boxes. The load already owns a printer for debug text, so the boxes should go through it. It can remember which text and caption pairs it has shown during this run, show the first, and count later ones as held back. I route the calls through a small helper on NifBlock. It asks the owner for its printer and falls back to the plain platform box when there is none, as for a block read alone without a table. Changing the owner type from NifFile to a block table is probably what lets blocks reach the printer.

The dedup key should be text plus caption, so "getFileName" under ARGH collapses while different questions still show. In this test, getFileName is called on blocks 0 and 1, so exactly one box appears in the log and BoxesHeldBack() reports 1. The skin and shape tests need the same expectations: one box and a count of 1, and for shapes two boxes and a count of 2.